UPDATE and DELETE each end with their own copy of the same steps: an optional WHERE clause parsed in the target's scope, the scope cleared, and the statement recorded as DML. The two should share one path so they cannot drift apart, with the output unchanged.

Today Delete parses an optional WHERE with Expr() while scope_ still points at the local scope that holds the DmlTarget item. It appends " WHERE " plus the expression's SQL, resets scope_ to nullptr, and stores the text in out_.Sqlite with Kind set to Dml. Update, after its SET loop, begins the same WHERE handling. Two copies of this tail invite a fix to one and not the other, for example in how the scope is cleared.

I'll move that tail into one private helper that takes the SQL string by reference and is called at the end of both methods. The header then needs the matching declaration. The helper must run while each caller's local scope is still alive, because scope_ points at it during Expr(). It must also leave scope_ null afterwards so no pointer to the dead local remains. Tests should check that UPDATE and DELETE, each with and without WHERE, produce the same SQLite text and Dml kind as before. They should also check that columns in the WHERE still resolve against the target.